The screen UI headers, including the profile map-options one, each list several individual control includes. They also give translators no context for their strings. Each screen should pull in the controls it needs in one consistent way, include the Qt layouts it uses directly, and carry a short description that translators can read.

Right now this header includes zel_backing, zel_combo_box, zel_icon, zel_push_button, zel_scroll_area and zel_text_box one by one, plus form_layout, QBoxLayout and QWidget. Every screen keeps its own hand-picked list like this, so adding a control to a screen means editing the include list too. The lists also drift between screens. I'll replace them with the single aggregate controls/zel_controls.h, which the other screen headers are switching to as well. That seems better than keeping per-control includes tidy by hand. I'll also add QGridLayout, since the screen probably lays its options out in a grid. I still need to check the setup code to confirm that.

For translators, I'll put a TRANSLATOR ProfileEditMapOptionsScreenClass comment above the struct. Its text should say this is a long scrolling panel with a button for the chart options and a choice for each map option. The context name has to match the class name that tr() uses, or lupdate won't attach the comment. Nothing at runtime changes. The check is that the project still builds and that the extracted .ts file shows the comment under the right context.